The radial line-of-sight run is one long function that creates its work folder with a raw mkdir, trims the temporary file name, widens the analysis area, prepares the surface, writes observers and builds the result layers, all inline. Its comments carry bare step numbers that mean nothing to a reader. Turning a saved raster dataset into a layer, and taking a raster layer's first band, are also copied between this run, the viewshed tool and the 3D viewer dialog. I want this run split into readable pieces that use the shared raster helpers, with exactly the same results, messages and clean-up.

RunRadialLos currently does everything in sequence under comments like "// 9." or "// 16, 17.". It trims trailing slashes from the scratch folder and appends "RadialLOS". It calls ::mkdir and throws if that fails with anything other than EEXIST. It claims a "rlos" temporary file and strips the folder and extension by hand. It then clones the caller's envelope, projects it to WGS 84 and expands it by kExtentRatio. Next it prepares the surface along one of two paths, writes one observer feature at a time and builds the group of result layers. Nothing here is wrong, but the numbered comments and the nesting hide the shape of the run.

The two raster idioms in the surface preparation show the duplication. One is CreateDefaultRaster on an IRasterDataset followed by CreateFromRaster on a new CLSID_RasterLayer. The other is item 0 of a raster layer's band collection as an IGeoDataset. The viewshed-style Run has its own RasterLayerOf and FirstBand, and DDDViewerDlg::RasterLayerOn repeats the first idiom again. I'll move both into the framework raster helpers, one function that returns an IRasterLayer and one that takes any IUnknown and returns the first band or null. All three callers then include that header. The other callers that want an ILayer can convert the result themselves.

In this file I'll pull out small helpers in the anonymous namespace. One claims the temporary name. One computes the analysis area and keeps the clone, so the caller's envelope stays untouched. One prepares the surface layer and hands the clip back through an out parameter, because the discard lambda still has to delete it. One writes the observers and reports failure through the outcome. One adds the result layers. The work-folder creation moves to a shared scratch-folder call, and that call has to keep the current behaviour: strip trailing separators, tolerate an existing folder, and throw when the folder cannot be made. I still need to check that it does all three before I drop the sys/stat and cerrno includes. I'm keeping the control flow in RunRadialLos rather than wrapping it in a class, as the viewshed Run does. The function is linear, and a handful of helpers is enough.

The edge cases need care. Without observers and without a given extent, the area is null and the run returns early, as now. A TIN is still rejected with kIdsNoOperationsOnTin before any preparation happens. The DTED path returns null when the helper interface is missing or ClipRegion yields nothing. In that case clipped stays empty and we get kIdsCouldNotCreateViewshed. A non-raster, non-DTED layer now falls through to the first-band helper, which returns null for it, so the outcome is the same as the old else-if branch. The old band code checked SUCCEEDED on Item(0). The shared one relies on the band pointer staying null on failure, which should probably be equivalent.

Observer writing keeps its order. An observer off the surface adds kIdsPointOutsideSurface, but only when it has a location. A write failure sets kIdsCouldNotCreateViewshed. Either stops the loop. I'll fold those failures and the empty-observer case into one condition that calls discard(). That condition must still evaluate WriteObservers first so the messages get recorded. The run number and the three formatted layer names stay as before. They now come from out.runNumber passed in.

Tests should pin down several behaviours. A run over a raster layer and a run over a DTED catalog layer should both produce the shapefiles and group as before. The caller's observerExtent must be unchanged after the run. A point outside the surface should give the exclamation message and leave neither the clip nor the observer class behind. A TIN layer should give its message. The shared helpers should also return null for a non-raster dataset or layer.